Replacing a cached download whose old body is large leaves the entry missing for too long: the old headers are already gone while the old body's storage is freed. The entry should be back in place as soon as the new body and headers are ready.

Today storeResponseForRequest unlinks the old headers first, so no moment shows old headers beside a new body. It then renames the new body over bodyPath and renames the new headers into place. Renaming over an existing file makes the filesystem release the old body during that call, and for a big file that takes a while. All that time the headers are gone, so readers find no entry. Unlinking the old body beforehand would not help, since the slow release would still fall inside the window.

Instead I move the old body aside with a rename to temporaryBeside(*bodyPath). That rename is cheap. Then the new body and headers can land on free names, and I unlink the set-aside file only after they are in place. If nothing was there to move, setAside is false and nothing more happens. If either rename fails, the existing cleanup and dropEntry run, and the old body is still freed afterwards. A kill between the set-aside and the unlink leaves a stray file beside the body. Whatever sweeps leftover temporaries probably needs a look to confirm it catches that file. A test should check that replacing an entry leaves exactly the new body and headers, with no leftover file beside them.